Several test sources have lines that run past the project's line-width limit: long initializer lists and QTest data rows such as "unknown option", "sizes shrink", "mix of four" and "short contradiction". That makes these files look different from the rest of the code base, and a formatter run on them keeps producing changes. The test files should fit the width rule as a formatter would lay them out. What the tests check and how they behave must not change at all, including the data-row names and the expected strings.

The command-line test builds its data table with one QTest::newRow call per line, chaining the argument list, the exit code and the expected message fragment with <<. Most of these rows fit the width, but a few are too long. Those are the rows with longer argument lists, like the --mix and --sizes cases, and the ones with long descriptions, like "an option of another command". The same goes for the single-line needsGuess list in verifyWithLogicNamesPuzzlesThatNeedAGuess. The grader test has the same problem in its "short contradiction" row and in the QCOMPARE inside the board loop.

I want the layout to match exactly what the formatter produces, not a hand-picked wrap. If it doesn't match, the next formatter run would undo my choices. So most rows break right after the newRow call, with the << chain on an indented line. The "mix of four" row comes out differently: the first part stays on the newRow line and only the trailing "--mix" wraps, aligned under the chain. It looks inconsistent next to its neighbours, but it is the formatter's output, and keeping it avoids churn. The needsGuess list wraps between elements and aligns under the first element, just inside the opening brace. The QCOMPARE breaks after its first argument.

The edge case to watch is that nothing semantic moves. Every string literal, exit code and row name has to stay byte-identical. Tests can be selected by data tag, and the expected fragments such as "no option --colour" are matched against real output. A wrap must never split a literal or reorder an operand. Rows that already fit stay untouched.

This needs no new tests. To check it, I build and run the command-line and grader test suites and expect the same pass/fail outcome as before. Then I rerun the formatter on both files and confirm it reports nothing more to change. Other test files probably have similar long lines and still need a look.